The preview still does not treat the LUT override or the job's LUT the way the export does. If an override cannot be read, holds no text, or is not usable .cube text, the still quietly falls back to the job's own LUT, while the export refuses it. A single-video job whose LUT is named by file gets a generic "not usable .cube text" error, even though the export finds that file in the media folder. The preview should show exactly what the export would make and refuse exactly what it refuses, using the export's own error domain, code and wording.

Today the single-video path picks its LUT text through singleVideoLutText. If an override URL is given and readUtf8TextFile returns text, that text is used. Otherwise, silently, the job's grade.lutCube is used. singleVideoCubeLoader then checks whether the text means no LUT, whether it is cube text, or whether it can be resolved through ProjectLUTResolver, and returns nothing when none of these works. So a missing, unreadable or binary override disappears without a sign, and the tests pin that down: "gone.cube" falls back to blue 1.0, and a blank override on a timeline job still shows stamp 5. The export refuses those same files. That gap between preview and export is the bug.

Because the fallback happens silently, nobody can see it. The goal is that a preview never shows a grade the export will not make. The fix is to refuse, not to fall back. An override the user chose and that cannot be used becomes an error in the export domain with code missingLut. For a single video that is code 8. The message has the form "LUT override NAME cannot be read: REASON", followed by "Tip: choose another LUT override, or none." The reason is the OS errno text for read failures, such as "No such file or directory" or "Permission denied". For parse failures it is the parser's own words: "it holds no text", "it names no LUT_3D_SIZE or LUT_1D_SIZE", "it holds fewer entries than its LUT_3D_SIZE needs", and "LUT_3D_SIZE 2 (needs 3 or more)".

I could have kept singleVideoLutText and only made the read throw. But the job-reference side also differs from the export: a job LUT named "look.cube" has to be looked up in the media folder. So I am dropping singleVideoLutText altogether. singleVideoCubeLoader will go through LutResolving::forJobReference and check answer.grades(). That removes the old chain of isExplicitNoLut, isUsableCubeText and resolveCubeText. The override check should be the same one the timeline export and its fast path use, so preview and export cannot drift apart again. With the override check moved there, the StringText include is no longer needed.

Edge cases need care. An empty or whitespace-only override must be refused, not treated as "no override". Binary bytes, a file with no read permission (skip that check when running as root), and an I/O error, such as a symlink to /proc/self/mem, each need their own reason. The timeline still has to follow the same check: an override is refused with code 214, the timeline export's code, before any rendering. An embedded clip LUT still wins over a readable override. When the job LUT is missing, the still reports the export's "Missing LUT file:\nlook.cube" message with its tip, in place of the old "not usable .cube text" wording.

In the still tests, the single-video fallback expectation becomes an exact fullDescription check. I am also adding a test that a job LUT file in the media folder grades the still. I am adding one for a timeline override refusal too. The blank and bad override cases on timeline jobs now expect code 214, and in EmbeddedClipLutWinsOverTheOverride the full message too.

Separately, the timeline export now continues a clip from the end of an earlier piece of the same file that ends where the clip starts. I want a still test for this: it checks the moved range (min 1.4, max 1.8, display 1.6) and that the frame shows stamp 40, matching what the export reads.